There is no way to drive the program through every stage of every ward with the scripted player. The driver only knows single fixed scenarios such as "damaged". We want scripts that play each ward's stages with a strong and a weak policy and report each stage's outcome. That would let the stage goals be checked automatically against a kept table.

BuildScript in the driver chooses a scenario by comparing options.mScript against fixed names such as "damaged". Each one queues steps with driver.AddStep. A career run over ten stages per ward is much larger than any of those scenarios. It needs state that lasts across shifts: the ward, the policy, the list of stages, the running player, and answers to the screens between shifts. That does not fit inline next to the others. So I put it in a separate StageScripts unit with one entry point, AddStageScript(driver, script, name). BuildScript hands over any script whose name starts with "stages-", tested with rfind at position 0. The check comes first, so none of the existing names has to change.

The rest of the name carries the ward and the policy, and the new unit parses it. The profile name from options.mName goes along with it. The unit has to print one "stage-outcome:" line per stage, in the form the ward tests parse. Two other fixes are needed for the strong policy to finish stages. TShiftPlayer must also collect kLaundry, the laundry left on the bed when a patient goes to surgery. TInfirmaryImpl::OnDeliverToRoom must prefer the patient's current active request. The tests should pin down that the strong policy wins every stage and that the weak policy loses at least one stage in each ward.